When the comparison tool reads malformed input (a pair line from the read mapper, an exomic regions file, or a chromosome that has no bases), it fails with an internal assertion. The message is an opaque check such as "nColon != RW_NPOS", "pOneChr" or "false", reported as a program logic error. Users cannot tell which file, line or read is at fault. These cases should be reported as input data errors that name the read or file and say plainly what is wrong. Pair-line positions outside the loaded chromosome table should also be refused instead of accepted.

Today, bad input reaches assertion-style checks. A pair line with a missing alignment record, a non-numeric reference position, a chromosome-prefixed position like "chr1:100", or "00" hits checks such as "!soRefPos.bIsNull()", "bIsNumeric(soRefPos )" or "nNumberOfMappedReads == nNumberOfMappedReads2". All of these surface as ProgramLogicError. So do a column that is a gap on both sides, an exomic region without a colon or dash, and a chromosome present in the table but with no reference bases. A ProgramLogicError claims the program is broken, when the real fault is the data, and it gives no clue where to look. Only the non-numeric score field and an unknown exomic chromosome already raise InputDataError, and even those messages are thin.

My plan is to route every one of these through InputDataError with messages built around the read name and the field. For pair lines, a small helper prefixes "the pair line of read <name>" so every refusal reads the same way. I prefer this to patching each assertion's text, because the comparison run can then catch one exception type, attach the file and line, and report both mappers' lines. The exomic regions loader should say which line of which file is bad and quote the region, for example "line 1 of the exomic regions file … : chr1 200-300 is not a region of the form chromosome:first-last". The unknown-chromosome message should say the chromosome is not in the read mapper's chromosome table.

The pair-line parser also needs checks it lacks today. A negative position like "-5" must be refused. So must a record that stops right after the position, because no alignment is there. A quality string whose length differs from the alignment's column count must be refused with both counts, as in "has 4 alignment columns of mate 1 but 3 qualities". When a chromosome table is loaded, a genomic coordinate that falls on no chromosome should be refused. With the small test genome (chr1 1..1000, chr2 1001..1500), 1500 must pass and 1501 must fail. When no table is loaded, any coordinate should still be taken, so existing parsing tests keep working.

That last rule shapes the tests. PairLinesAndTheirCategories parses coordinates like 1000 before it builds a genome. It should call resetMapperReference first so that state left by earlier tests cannot make valid lines fail. The empty-alignment CIGAR case ("" giving "0M") goes away, since an absent alignment is now refused rather than encoded. The smallGenome fixture gets a default exomic region, "chr2:490-500", probably because the loaders now refuse an input that names nothing. I still need to check which loader that is, and whether setUpConversionTable's new emptiness check touches the fixture.

Edge cases I want pinned down: the both-sides-gap column must be refused whether the line is read whole or for its places only, since there are two code paths. The mate-2 position check must name mate 2. "00" must be treated as not a genomic coordinate rather than as a zero position. The message for chromosome bases must name chrD and stay distinct from the header-with-words case, which still resolves "chrD some words".

The tests should assert on InputDataError for every case that was a ProgramLogicError, and match on the new human-readable fragments. Where the file path is part of the message, as with bad1.txt, the match should include it so the file naming is actually verified. The existing "not a number" check stays as it is. The SAM-side refusals and the comparison run's reporting with file and line need their own coverage elsewhere.